Key codes are defined privately in one part of the shell, as an anonymous enum of F-key values (KEY_F1 = 210 and so on). Other parts of the shell cannot share them. Key handling should draw on one common set of key codes, ready before the engine starts, so every component reads keys the same way.

Right now the frame and debug-hotkey code keeps its own anonymous enum of uint8_t values: KEY_F1 at 210, KEY_F2 at 211, and KEY_F5 through KEY_F8 at 214 to 217. Those codes live only in that file. Anything else that needs to recognise a key would have to copy the magic numbers, and the copies could drift apart. I want one shared key-code facility in shell/KeyCodes.h, and both places will include it.

A header of constants would solve the sharing part. I am also going to make it a table that gets filled in at runtime through buildKeyCodeTable(). Probably the mapping from platform keys to engine codes is easier to build once than to write out as constants. That means winMain must build the table before any input can arrive. I place the call right after probeBoundArchive and before the module, icon and error-text setup, which is ahead of any engine or input work in winMain. The old enum is removed, so the hotkey code now has to get F1, F2 and F5 to F8 from the shared header. A test should check that those keys still produce the same codes as before, 210, 211 and 214 to 217, once the table is built.